The main window's help, about, service and sponsor windows are never created or handed to it by the application object. So those menu actions either do nothing or have no window to open. These four windows should be built at startup and reachable from the main window, the same way the entry dialogs are.

Program currently owns the data module and the main window. It creates the four entry dialogs and the menu manager as children of the main window. In wire() it attaches the data and passes the entry dialogs in through setEntryDialogs. Nothing creates Thelp, Tabout, Thezi or Tqoravi, so the main window probably has no way to show them. I'll forward-declare those classes in the header and add nullptr-initialised members with accessors (guide, about, service, sponsor) next to the existing ones. Then I construct each window with the main window as parent, so Qt ownership handles their destruction.

None of these windows needs the data module, so they take only the parent. That is unlike the entry dialogs. I could add a single aggregate setter, but I'll give Tmain one setter per window instead, matching the separate windows. Tmain needs setHelpWindow, setAboutWindow, setServiceWindow and setSponsorWindow declared and stored, and that still needs a look on its side. A test should check that each accessor is non-null after construction and is parented to the main window.